Uploading trunk IDs switches the polling off, but the upload yields to the event loop. If Connect is pressed during those yields, the timer can start again. Its tick can then run between the upload's scanner commands and interleave with them. Ticks must stay out until the upload's commands are finished.

Today mnuUploadTrunk_Click sets running, creates a PollingAfterStop guard, stops Scantimer, and then yields through Module1::DoEvents and the progress/wait dialogs while it keys IDs into the scanner. Stopping the timer is not enough. A Connect pressed in one of those yields switches the timer back on, and its timeout event can arrive within the same yield. runTick then sends its own commands in the middle of the upload's exchange. runTick already refuses while a tick runs or while the timeout message is open. The console window now also gets a hold count with a scoped TicksHeld guard, and runTick should probably refuse while that count is nonzero. Stopping the timer again after each yield would still leave a window open, so a hold is the better fix.

I take the hold right after Scantimer.stop(). I release it explicitly on both exit paths, the no-bank path and the normal end, right after EndProgress. I release it before the message boxes and before polling.resume can restart Scantimer, because ticks waiting behind a message box are legitimate there. The destructor covers early returns. The QPointer inside the guard covers the window going away during a yield. A test should press Connect during an upload yield and check that no tick runs until the upload's commands are done. It should also check that ticks resume afterwards.